The status server answers every request on the library's first callback, before the request is fully read. A body is never read and the connection is closed after each reply. Clients cannot reuse a connection for several GETs. A GET or HEAD that carries a body gets an ordinary answer instead of a refusal. I want keep-alive to work for plain GET and HEAD, and a GET or HEAD with a body to be rejected with a 400.

Right now `answer` sets `*uploadSize` to zero and queues a reply on the first call. The comment there says the library then closes the connection, so keep-alive never happens. To keep the connection open, a GET or HEAD has to be answered only once the library has the whole request. That means the first call returns MHD_YES after marking the per-connection state, and the second call builds the reply. I use the address of a function-static int as the non-null marker because nothing needs to be allocated or freed. I decide whether there is a body from the headers: a Content-Length that isn't "0" once trimmed, or any Transfer-Encoding header. Reading and discarding bodies would take more code for no gain. So any request with a body, and any method other than GET or HEAD, is still answered at once without reading, and its connection closes afterwards. A GET or HEAD with a body gets a plain-text 400 saying it carries no body here.

The tests need to take a raw request instead of a method and path. One row sends a GET with Content-Length 3 and expects 400 with "carries no body". Another sends two GETs to /healthz on one connection and expects "ok\n" followed directly by a second "HTTP/1.1 200 OK" response.